The embedded SQL Server emulator has no real support for temporary #tables. Client code, meaning stored-procedure-style batches from WF-Mag, creates #tables to stage lists and then joins them against regular tables. Today a #table behaves like an ordinary shared table. Another session can see it or collide with it, catalogue queries list it, it outlives its session, and it gets saved to disk. The wanted behaviour matches SQL Server. Each session has its own private #tables. They never show up in sysobjects or sys.tables, they disappear when the session closes, and they are not kept across a save and load.

Right now the catalogue in each Database is a hash keyed by the lowercased table name. The resolve path looks tables up with name.toLower(), and statements like TRUNCATE and SET IDENTITY_INSERT recompute the key from lower(t->name). So a table called #lista is one global entry. Two sessions creating it would clash. The session destructor only rolls back and unregisters, so the table survives. The save path writes every table in d.tables.

The cleanest fix is to make the catalogue key session-aware rather than adding a separate per-session table store. A separate store would force every lookup, join and DML path to consult two places. I'll give each SessionImpl a numeric id taken from a new engine counter, nextSessionId. A tableKey helper lowercases the name and, for names starting with '#', appends an unprintable separator (0x1f) plus the id. That way no user-typed name can collide with it. The key is stored on Table itself as a new key field, so code that needs "this table's catalogue slot" uses t->key instead of rebuilding it from the name. Truncate and the identity-insert setting switch to t->key, and resolve returns (*t)->key. Views still key by the plain lowercased name. Table creation and drop probably also need to go through tableKey and fill in key, and that still needs a look. Load sets key to the lowercased name for persisted tables.

Cleanup happens in the destructor, after rollbackAll. It walks every database, removes keys that start with '#' and end with this session's suffix, and then calls touchSchema so cached batches are invalidated. virtualTable skips names starting with '#' so sysobjects and sys.tables don't list them. save counts and writes only non-# tables, so the written count still matches what follows.

The test should pin down several things. Joining a #table with a regular table works. A second session gets error 208 for the first session's #table, and it can create its own #table with the same name and different contents. sysobjects reports zero '#%' names. Closing the other session leaves the first session's table intact. Drop works, followed by 208. In the persistence test, a #table created before the engine is destroyed must come back as 208 after reload.